The song performance record currently reaches directly into playback engine singletons to apply and capture settings. That ties the song-data layer to the playback engine. The aim is to keep that data layer free of the engine while songs still open and play with their stored settings as before.

Right now QRVProgressionPerformanceHeader pulls in the conductor, grooves master, pair voicings master, chord MIDI player and sequencer. Its applyToPlayback, applyTempo, applyGroove and applySounds methods push stored values into those singletons. captureLivePerformance also reads the players file, addMissingNotes and the current drums groove from them. So the songs code depends on playback, when it should be the other way round. I'm moving the apply logic into a playback-side QRVLivePerformance that takes the record by const reference. For capture, the header gets a delegate it calls through, because it still has to fill those three fields when it captures.

In this view controller's continueOpening, the calls change to QRVLivePerformance::applyToPlayback, applyTempo and applyGroove with the performance passed in, and the playback header gets included. The logic stays the same. The full record is applied first. A book song with an empty playersFilename gets no voicing settings, but its own tempo and style groove are still applied afterwards. That is the case a test should pin down, along with the normal case of a stored record.

The delegate is not set by this file. If no delegate is set, capture keeps the record's existing values for those three fields. Other callers of the old member methods probably need the same update.